The command-line tool's normalize, check and report commands work on a configuration file exactly as it is read. The window is different: when it saves, writes to the panel or prints an opened file, it first fixes loop and relay delays and sections according to their type, and it completes the keys. So the CLI cannot show what the window would actually produce. Users need an opt-in way to get the window's result, and the option should be described the same way in every command's help.

Today check calls CompleteKeys with the container key and nothing else. normalize and report go through LoadInputModel, which only reads the file into the model. The write-panel path (PreparedText) already does what the window does: it calls CompleteKeys and then EnforceRowRules. I'll move that pair into one function, ApplyAsSaved(model, containerKey), next to CompleteKeys, and call it from PreparedText and from the other commands. The behaviour then lives in one place, and the tab_rules include leaves that file. check chooses between CompleteKeys and ApplyAsSaved itself. normalize and report accept a new --as-saved flag and rely on LoadInputModel to apply it, so the LoadInputModel comment needs to say that.

The help text for --as-saved should be identical in every command. I'll make it a string-literal macro, KESTRIN_AS_SAVED_HELP, so it can be concatenated into each command's literal help text. In the same header I'm declaring kParamsCommand, which is registered in Commands(). Its own file still needs writing and checking. Tests should pin down three things. With the flag, normalize must match the window's saved bytes: an unused loop leaves its section, and a zero delay becomes the default. Without the flag, output must stay as it is now. And with the flag, check's violation list must reflect the enforced rows.